The source tree's headers sit flat in a few top-level folders, which makes related pieces hard to find. The headers are being regrouped into subfolders by area. This index-move test must follow the new layout so it keeps compiling and running.

This test file includes the index mover and index folder headers from directly under gui, configdb and indexschema from directly under common, and the window fixture by a bare name. That bare name probably resolves only because the test sits beside the fixture or the test folder is on the include path. Since the headers now live in subfolders, those paths break. The mover and folder go under gui/dialogs, indexschema under common/db, configdb under common/settings, and the fixture is spelled gui/windowfixture.h so it resolves from the include roots like everything else. I keep platform/fileinfo.h as it is and re-sort the includes alphabetically.

I would rather not add extra include directories so the old short paths keep working. That would hide the new structure and invite two spellings for one header. The build files probably need updating to list the new locations, and other tests that include the same headers still need a look. No test behaviour changes. Building and passing is the check.